The overlay labels live in file-scope globals: the texture, size and rect tables, the count, and a heap-allocated label manager that nothing ever frees. The frames-per-second label keeps its texture, size and last-drawn text in function-local statics, and reads a global font and global text. So this state cannot be owned by the running demo, torn down with it, or built twice independently. The label data, including the FPS label's cached texture, should belong to one object that the demo holds and passes to whoever draws labels. Drawing output must stay the same.

Right now this file defines `labelTextures`, `labelSizes`, `labelRects` and `labelCount` at file scope. `buildLabels` writes into them and news up a `lbl::LabelManager` into a global pointer that is declared extern in the label manager's header. `drawLabelFiltered` indexes those globals, and scenes such as the welcome and bye scenes read `labelSizes`, `labelRects` and `labelTextures` directly. `drawFpsLabel` is worse: it caches `shownText`, `texture`, `w`, `h` and `rect` in statics, and it checks the global `fpsText` and `monoFont`. Those statics outlive any teardown, and nothing that owns the demo can reach them.

This fits the wider move of demo-wide state into an owning object. Fonts, the mixer and loader progress are already going onto a demo struct and being passed by reference. Labels are the obvious next piece. So I'll gather them into a `render::LabelSet` that holds the three tables, the count, the manager pointer and a nested FPS record with its texture, rect, width, height, shown text, wanted text and font. Its destructor deletes the manager, so the leak ends when the set goes away. I could leave the tables global and only wrap the manager, but then the FPS statics and the scenes' direct reads stay as they are, and there is still one set per process.

`buildLabels` takes the set by reference and writes the mono font into `labels.fps.font`. With that, drawing the FPS label no longer needs the global font. The rest of its logic stays as it is. Label 0 is still the title picture, loaded with trilinear filtering and a -0.5 LOD bias, with a size of 1215 by 404 and a full 0–1 rect. The count is still clamped to `kLabelCapacity`, and the loop still starts at 1. A label whose text fails to render is still left as texture 0 with size 0 by 0. `drawLabel`, `drawLabelSmooth` and `drawFpsLabel` move into `render` and take the set. `drawStrip` and `drawLabelFiltered` stay in the anonymous namespace.

Some edge cases need care. `drawFpsLabel` still returns early when the text is empty or there is no font. If `buildLabels` has not run yet, the font is null and nothing is drawn, which matches the old `!monoFont` guard. The texture is rebuilt only when it is 0 or the text differs from the shown text, and the old one goes through `render::deleteTexture` before it is replaced, as before. The scaled width and height keep the +0.5 rounding. The bounds check in `drawLabelFiltered` reads `labels.count`, so a set that was never built rejects every label number.

Other code has to follow. The header needs the struct and the new signatures. The extern for `labelManager` goes away. The welcome and bye scenes reach the set through a `labels` pointer and pass `*labels` into their helpers, and `resizeViewport` takes the set. Whatever writes `fpsText` today probably has to write `labels.fps.text` instead, and I still need to find those writers. I also need to check where the set's lifetime ends relative to the GL context, because the destructor only frees the manager.

For tests, I'd pin a few things down. Two `LabelSet`s built separately should not share tables. Destroying a set should free its manager. An out-of-range label number should hit the assertion in debug builds and draw nothing otherwise. The FPS label should re-render its texture only when `fps.text` changes, not on every frame, and should draw nothing when the text is empty or the font is null.